A body kept as raw UTF-8 octets is written to JSON straight from those octets by a new fast path. The fuzz target that checks the reader's decoding does not yet exercise that path. It should also check that JSON written from any bytes equals, byte for byte, the JSON written from the text those bytes decode to. Arbitrary, ill-formed input must never make the two disagree.

Today the fuzz target decodes any bytes with the UTF-8 decoder, both whole and in pieces cut at arbitrary places, and compares the result against QString::fromUtf8 as `expected`. It then round-trips the bytes as a file name. The new `appendJsonUtf8` has a hand-written SSE2 block path that takes sixteen octets at once, plus a careful fallback. Those two paths are where subtle disagreements would hide: cuts at block ends, leads without continuations, overlong C0/C1, surrogates, octets above U+10FFFF, and a byte-order mark. The unit tests cover chosen cases, but a fuzzer reaches combinations nobody writes by hand.

The oracle is already at hand. `expected` is the text the bytes decode to, so I write it with `appendJsonString` and compare that to `appendJsonUtf8` on the raw bytes. I do not compare against some separate JSON library, because the contract is agreement with our own text writer. On a mismatch I call fuzzcheck::fail with a message and the octet-written JSON as text, so a crash report carries something readable. I also update the header comment to say what is now checked.